Parallel element design runs, but the host thread is woken for every finished element and only a couple of elements are queued per worker, so the extra threads add little. The CLI also has no `--threads` option to pick a worker count. Multi-threaded runs should be worth using, and documented bounds and results must stay exact.

Today the pipeline keeps at most kElementsAheadPerWorker = 2 elements out per worker. Whenever the in-flight count reaches the window, the host copies the oldest element, so it blocks and wakes once per element. Every worker also calls notify_all after each job, even when the host is not waiting on that job. I want a deeper queue of 8 per worker. When the window is full, the host drains to half and then plans a batch, so it wakes once per batch and the workers always have queued work. I will record the job the host awaits in awaited_ so that a worker signals with notify_one only when it finishes that job. Only the host waits, and only on one job at a time, so nothing is lost.

The deeper queue changes what the header promises after an arithmetic fault. The vague "few elements" becomes "at most 8 per worker". The fault test's bound on extra calls has to grow to match: 8 elements per worker, each with 4 rounds of 10 combinations. The CLI gets a --threads option limited to the range 0 to 64. Values outside that range and non-numbers should exit with the usage code 2. A test should check that the example jobs give identical output with 1, 2 and 3 threads. The benchmarks should compare 1 and 2 workers using wall-clock time, since CPU time would hide any parallel gain.